Today the link's order of work is hard to read and to change. It is split across four phase methods on the link context, and nearly every stage is a member of that context, so the header lists dozens of stage methods and private helpers. I want one place that shows every pass in order, with a short note on what each does. The stages should be ordinary functions that take the context, which keeps the header small. The link must behave exactly as before: the same order, the same side-by-side work, the same error messages, and the error map left behind in the same cases.

Right now `LinkContext::run` calls `readInputs`, `bindSymbols`, `mapSections`, `relocateInputs` and `buildExecutable`. Each of those phases runs a run of stages in turn. To know what happens third or eleventh, a reader has to open five functions and keep a mental stack. The stages are also members, so the struct declares `buildExtSymDef`, `buildOutputScnNum`, `buildOutputHoles`, `moveStrings`, `propagateInterruptCalls` and many more. The header carries what is really each stage file's private business. The phases themselves carry no state and add nothing; they only group the stages.

My plan is to flatten the sequence into one function that takes the context and lists every pass on its own line, each with a short trailing comment. Where the current code runs two things side by side with `Beside`, I can't put them on separate lines without losing the overlap. So I pull each of those into a small named helper in the anonymous namespace. The first makes the definitions beside the section attributes and their check. The second builds the output symbol table beside the raw data and section headers. The third gathers the map symbols beside the line info and headers, then writes the outputs. I also give helpers to the gnu-style undefined-symbol report and to the block for activation-record call graphs, so the main list stays one call per line. I considered keeping the phases and only changing stages to free functions, but that keeps the indirection I want gone.

The error-map rules are the part I have to keep exact. Today three failures write the error map: a failed `buildExtSymDef`, a failed `buildExtRefDef`, and a failed `mapSections`. A failure in `buildSectionAttribs` or `verifySectionDesc` does not write it. Because the definitions helper folds both kinds of failure into one false, I add an out-flag that says the symbols failed, and only then call the map-writing lambda. The section failure still comes first, as it does now, because the helper checks the sections before it looks at `defined`. After `mapSections`, the `PendingErrorMap` guard covers everything down to `errorMap.dismiss()` unchanged. In the symbol-table helper, the odd guard `symbols.started() || symbolsMade` stays as it is. A symbols failure still overrides `error` with `symbolsError`, and otherwise the sections' result is returned.

Most stages the sequence calls have to become free functions of `LinkContext&`. That covers `verifyOutputs`, `warnAboutMemories`, `mergeStringTbls`, the section-attribute and symbol stages, the overlay stages and the output builders. Their bodies change from member access to `ctx.` access, and a constant like `kMaxSections` needs qualifying as `LinkContext::kMaxSections`. The member declarations and the helpers tied to them come out of the struct. `buildCoffs`, `buildLibs`, `importLibraryMembers`, `verifyProcessor`, `mapSections` and `loadSections` stay members for now. `run` and the four phase declarations go away. Whatever called `run`, probably the driver and some tests, still needs a look so it calls the new entry point. That entry point also needs a declaration where those callers can see it.

Releasing memory keeps its order. `cArchive.clear()` comes right after importing members. `releaseBindings` comes after resolving externals. `releaseSymbols` runs inside the symbol-table task once the table is made. `releaseInputSections` comes after the line info.

For tests, the existing unit tests that call `l.buildOutputLineInfo(error)`, `l.buildOutputSymbolTbl(error)`, `l.buildOutputHoles()` and `l.buildOutputHole(...)` change to the free-function form, and they should pass with the same expectations. Beyond that, I want coverage of the error-map behaviour. An undefined reference, a duplicate definition, or a placement that doesn't fit should each leave the error map. A bad section description should not. A clean link should write the same outputs as before.